When the buckling analysis fails on one element of the refined copy, the error names the piece's internal ID. That piece is a member the project does not have. The report should instead name the user's own member, in the message text and in the diagnostic's subject, so the user can find the failing member.

Right now `kernel_error` ignores its `refined` argument (`(void)refined`). It wraps the kernel's `fem::FemError` unchanged in `AnalysisError::Fem`. When the model is refined, a member is cut into pieces, and the new pieces take the next free IDs. So an `Element` failure on the third piece of member 1 carries an ID that does not exist in `model.members`. The formatted text and the diagnostic subject both point at a phantom member. The refined model already records the mapping in `pieces`, so the fix is to translate the element's ID back to its parent before building the error.

I'll put that translation in `remap_refined_fem_error`, declared in `analysis/second_order.hpp`, and have `kernel_error` delegate to it. I'm not patching only this driver, because other refined-model paths probably need the same mapping and a shared helper lets each be tested directly. Non-element failures should pass through unchanged. That is probably also true of an ID that names no piece; I still need to check how the helper handles that. A test should refine a pinned column into four, fail the piece at index 2 with a non-finite axial force, and check three things: the text says "member 1", the text never names the piece's ID, and the single diagnostic's subject is member 1.